When the radio is read back after a write and the bytes differ, the verify report lists only raw addresses such as "0x0043, 0x1200". That tells a user nothing about what went wrong. They cannot see which channel, the VFO, or which setting the byte belongs to, or which field in it failed to stick. For each differing address listed, the result should also say which bits differ. It should name the place the byte holds: a channel number or the VFO or a radio-wide setting, plus the field names. Bytes that no field uses should be reported as unused.

Today CompareWritten compares the image sent with the one read back, including the factory test data at 0x1FF0 in test mode. It fills a VerifyResult with equal, at most kListedDifferences ascending addresses in firstDifferences, and differenceCount. FormatAddresses then turns those addresses into hex text with an ellipsis when there are more. Nothing links an address to the data model. The XOR of the two bytes is computed only implicitly, as "not equal", and then thrown away.

I need two things. First, next to each listed address, VerifyResult should keep the differing bits as a parallel vector, firstDifferingBits. Second, a lookup should map an address and a bit mask to a place: a kind (Channel, Vfo, Setting, Unused), a channel number, and the field names. Keeping the bits matters because many bytes pack several fields. A verify failure on 0x0017 bit 0 is TxInhibit, not BusyLock. So the lookup should return only the fields whose bits intersect the mask. When every bit differs, it should return all of that byte's fields in record order. The mask defaults to 0xFF so callers without a mask get every field.

I could write a second, hand-kept table of offsets inside the verify code. But the layout already lives where the image is encoded, probably in link/memory_map. Two copies would drift apart. Where possible I want the place names to follow the same offsets and bit positions the encoder uses, though how much of that can be shared still needs a look. The names themselves should be the data model's: ChInfo's field names for channels and the VFO, and the named settings' names such as SqlLevel, PttIdBot, DtmfMem3, RadioFre3 and PowerOnText. Other fields get indexed model paths like "TestFreList[0].TestRxFre", "adjustFre[1]" and "TestData[3]".

The edge cases are where I expect mistakes. Channel records are 16 bytes at 16 × (n − 1), so 0x07FB is channel 128's name. The existence bitmap at 0x0800 holds one bit per channel, least significant bit first. Bit 0x04 of 0x0800 is channel 3 and bit 0x80 of 0x080F is channel 128. An existence bit has no field, and the kind comment says an empty field list means "whether it exists". The scan-skip bitmap at 0x0810 maps to the channel with field ScanSkip. The VFO record at 0x0820 has no name bytes, so 0x082B must come out as Unused. The per-channel ID codes begin at 0x0840 and contain gaps like 0x0859. Other gaps also have to come out Unused: 0x10C9 inside the DTMF codes, 0x120F, 0x1218 and 0x12E5. So must 0x1042 with bit 0x10, which lies past the twentieth FM memory. Anything outside 0x0000–0x12FF and the test data, such as 0x1300, is Unused too.

Besides the header and CompareWritten filling the new vector, the verify report is probably where these places get shown. That may want screen labels rather than model names, which fits the diff code's new choice between model and screen naming. The vector must stay the same length as firstDifferences.

The tests should pin down that the existing differences test also checks the bits: 0x01 at 0x0010 and 0xFF at 0x0200. A table-driven test over PlaceOf should cover one or two addresses in every region. It should include shared bytes under narrow and full masks, for example 0x1200 giving SqlLevel for 0xF0 and SqlLevel plus FreStep for 0xFF. It should also cover each bitmap edge and every known gap, with a SCOPED_TRACE on the address so a failure names it.